Decoding a UTF-8 text file into story characters does not say what happens to line ends. Any line-end style (LF, CR LF, lone CR) should become one paragraph end, and the style the file used should be reported. That lets an imported file be written back in the same style.

Today DecodeUtf8 takes the bytes and a name for error messages and returns UTF-16 units. Its comment only says it mirrors EncodeUtf8 as the text and JSON formats use them, and throws IoError at the line of the first invalid sequence. Nothing is promised about line ends, and the caller cannot learn which convention the file used. It would have to scan the bytes a second time, which duplicates the decoder's own walk. I add an optional LineEnd* first_line_end, defaulting to nullptr so existing callers keep compiling. The decoder turns LF, CR LF and lone CR each into a single 13 and records the style of the first line end it meets. If the file has no line end, the value is left untouched, so the caller's preset default survives. I also say that EncodeUtf8 passes story characters through unchanged and turns an unpaired surrogate into U+FFFD.

Edge cases to handle: CR LF split across nothing (it must count as one end, not two), a trailing lone CR at end of input, and mixed styles where only the first one is reported. Error line numbers must still count each kind of line end as one line. Tests should check that all three styles give the same paragraph count, that the reported style is right, that the value stays unchanged when the file has no line end, and that an invalid sequence on a later line raises IoError with that line. Callers such as ReadTextFile probably need a look to pass the pointer through.